With Orca, moving into any page of the main window's tools tab widget announces an extra "layered pane" before the page itself. That container means nothing to the user and only adds noise. Screen reader users should reach each tool page without hearing about it.

In ReglerTailles, the Onglets tab widget gets an accessible name ("Outils") and is passed to Accessibilite::Envelopper, so it is treated as a plain holder. Inside it, though, QTabWidget keeps its pages in a QStackedWidget of its own. That stack is still exposed with its default role, and Orca presents it as a "layered pane" when it walks down to a page. Giving it a name would not help, because it would still be spoken. Envelopper already describes part of what I want: something that holds controls and is none itself.

I can reach the stack with Onglets->findChild<QStackedWidget *>() and wrap it in the same way, next to the existing call. Envelopper's header comment should say that it marks the widget as a filler. It should also say that it claims the focus only where there is no focus proxy inside. The stack has no tab bar to hand focus to, so that second clause does not apply to it. I still need to check that Envelopper copes with a null pointer in case findChild comes back empty.

To test this, I would walk from the tab bar into each page under Orca and confirm there is no "layered pane" step. I would also check that the pages' controls and the tab names are still read.